The sources are formatted inconsistently. Include blocks mix project headers and Qt/standard headers in varying orders, and some lines run well past the width used elsewhere. Bring the code to one uniform style so that diffs stay readable and future edits don't churn formatting.

In this header the project include "vouchers/journals.h" sits above the Qt and standard headers, and other files such as the store sources likewise place their own headers before system ones. Within the Qt group QTreeWidget also comes before QString, which breaks alphabetical order. The one-line `lines(int side)` accessor and the ternary in `table(int side)` exceed the line width. The cause is probably hand formatting with no shared tool, so I want a single formatter configuration applied across the project rather than piecemeal fixes.

The rule I'm following puts system and Qt headers first, sorted, then project headers in their own group. Long bodies wrap, with the ternary's `:` aligned under its `?`. The behaviour of `lines` and `table` must stay exactly the same, because only whitespace and include order change. One thing to check is that reordering includes doesn't expose a header that relied on an earlier include, so a full build matters. The existing tests, including the journal pages tests, should pass unchanged.